Reverting a renamed chapter always hands it back its former name and file name, even when another chapter has taken that name since, so two chapters can end up sharing one name. The bank also cannot tell whether its chapter list still matches the descriptor on disk. Both should be handled correctly.

Today RevertChapter takes FormerChapterName for the chapter's disk file and writes it straight into the entry. It also resets fileName to diskName and clears diskName, without checking the other chapters. I want a const check, IsChapterNameTaken, that compares the name against every chapter except the 0-based one being reverted. When the name is taken, the chapter keeps its current name, file name and pending disk name, while its contents still revert. I exclude the chapter itself because its own current name may equal the former one.

I also want a record, mSavedChapters, holding the name and file name of each chapter as the descriptor on disk lists them. NoteSavedChapters fills it after LoadBank syncs its filters, and after SaveBank succeeds when writeDescriptor is true. ChapterListChanged compares the live list against that record, so adds, removals, moves and renames all count as changes. That is probably what decides whether the bank stays modified after a chapter revert. A test should rename one chapter, give a second chapter the first's old name, revert the first, and check that it keeps its new name.